Converting a sheet takes longer than it should, and the slowness comes from the per-pixel work on surfaces. Drawing lines goes through a bounds-checked pixel setter for every point. Pasting pictures forces opacity on each pixel even when the picture is already opaque. Every width and height query goes back to the bitmap. I want the conversion and its stages to run noticeably faster, with output that stays pixel-for-pixel identical, so that large sheets convert quickly and hold up well against a plain copy of the canvas bytes.

Right now `Surface::line` walks Bresenham and calls `pset(x, y, opaque)` for every step. That call probably re-checks bounds through the QImage and goes through its accessors each time. `paintPicture` ORs 0xff000000 into every pixel of every row it copies. `width()` and `height()` read straight from `m_bitmap`. None of these is expensive once, but they run per pixel or per row inside the conversion's hot loops, and the cutting code is being reworked at the same time to index raw bits through `constBits()` and `stride()`.

My plan is to cache the size in `m_width` and `m_height`. I'll set them in the constructor's initialiser list from `m_bitmap.width()` and `height()`, since the bitmap is declared first and clamped to non-negative sizes. In `resize` I'll set them after swapping in the new image. For `line` I'll grab the bits pointer and stride once and do the bounds test inline against the cached size. I'll guard against a null bitmap so an empty surface still writes nothing. For `paintPicture`, if the picture's format is `Format_RGB32`, its alpha is already 0xff by definition, so a `memcpy` of `last - first` pixels gives the same result as the OR loop. That only runs when `last > first`, and every other format keeps the OR. I'm not rewriting `pset` or changing the public surface API beyond the accessors.

Edge cases to check are lines running partly off-canvas, zero-size surfaces, and `resize` to a new size followed by `width()`. Tests should show that line output, picture pastes (RGB32 and ARGB32 with transparent pixels) and the full `ConvertSheet` result match byte for byte. I'll add benchmarks for the whole conversion and for each stage to confirm the speedup.